Typing in the channel filter is sluggish. Each keystroke refreshes the whole status bar, with every document count and the transponder panel, even though only the "shown rows" figure can change. Typing should update just that figure, and only when its text actually changes.

Today the page's ShownRowsChanged signal is connected to ShowCounts, so every filter keystroke recomputes and re-sets every status bar field. That includes the TV/radio counts and the transponder usage from TranspondersInUse(Data), which is probably the costly part. The filter panel itself is set unconditionally with setText and setVisible, so even an unchanged string relayouts the bar. I'll move the filter panel logic into its own slot. ShowCounts will still call it, so full refreshes stay complete, and the signal will connect to that slot alone.

The slot can't rely on the local `open` that ShowCounts computes. It has to re-derive that condition itself, probably from session_.IsOpen() and documentOpen_, and I need to check that this matches. I'll guard setText with a text comparison. I'll guard setVisible with isVisibleTo(StatusBar1) rather than isVisible, so the check still works while the window is hidden. A test should confirm the panel is shown and updated while filtering, hidden when filtering stops or another tab is current, and that the other fields are not reset per keystroke.